In a grid with multi-level (grouped) column titles, clicking anywhere in a title cell starts a title-button press for that column. That includes clicks on a group band above the column's own caption. A press should only begin, and only count as "inside", when the pointer is in the column's own leaf caption band. Otherwise clicks on a shared group header act like clicks on one column's button.

Right now step 5 of MouseDown starts a title press whenever the cell is a data column in row 0, the button is left and CheckTitleButton(cell.X) agrees. It never checks which vertical band of the title cell was hit. titlePressHit has the same gap: while tracking it counts the pointer as inside whenever MouseCoord lands on row 0 at m_pressedCol. With m_useMultiTitle, the top of that cell is taken by group nodes spanning several columns, so a click there wrongly presses the column below.

I'll add one const helper, inLeafBand(col, y), and use it at both places so press-start and press-tracking agree. It subtracts m_indicatorOffset to get the data column. If multi-title is off or the column is the indicator, it returns true, so plain grids behave as before. Otherwise it requires y at or below CellRect(col, 0).bottom() minus the leaf's Height, plus 3. That margin is probably meant to keep the divider between the group band and the leaf band from counting as a hit. The header needs a declaration for it.

Tests should cover three things. A click in the group band should start no press. A click in the leaf band should still press. Dragging up into the group band should flip m_pressedInside off.